The Ostrix microscope tool's Qt sources do not match what our formatter produces. Several lines run past the project's column limit: long connect calls, constructor initialiser lists, chained JSON lookups and a ternary error message. The list of shown board models is also wrapped unevenly. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. I'd like the scope window, board-events box, front panel, status strip and main entry point brought into line with the formatter. Nothing the program does, shows or prints should change.

Today the scope window source has lines that are clearly longer than the rest of the project allows. These include the ternary that builds the option error ("needs a folder" versus "unknown option"), the initialiser list that constructs `frontPanel_`, `events_` and `strip_`, the lambda connected to `panelSizeChanged`, and the `showLed` call that digs `front_panel` and then `led` out of the status object. The `kShownModels` initialiser has three rows with mismatched alignment, which the formatter would redo as evenly aligned columns. The sibling files have the same kind of overflow: the plug-row lambdas, the folder dialog call, the chip combo entries, the HDMI status loop, the front-panel button labels, the power text, and the `--help` check in main. I assume these lines were written before the formatter's limit was applied to this directory, or went in without being formatted.

I want to fix this by running the formatter over each affected file, not by wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next run would produce the same noise again. So I accept whatever breaks it picks, even where they look a little odd. One example: in the board-events plug row, the camera and keypad lambdas get their bodies moved onto separate lines, but the mouse lambda stays on one line because it still fits. I won't make those consistent by hand, because that would just be undone.

The main risk is changing meaning by accident. The order of the nine model names in `kShownModels` must stay the same, since it decides which models the window shows. Every `tr()` and `QStringLiteral` text must stay byte-for-byte identical, so existing translations still match their source strings. Argument order in the `.arg()` chains and the `connect` targets must not move. The initialiser list is only rewrapped and keeps its order, so there is no new member-initialisation-order warning. Other files in the tool probably need the same pass, and I'll check whether any remain after these.

No new unit test really makes sense for whitespace. What should pin this down is a format check: running the formatter in dry-run or check mode over these sources should report nothing afterwards, and it should be kept clean from now on. Beyond that, the project must still build without new warnings, and a quick launch should show the same window title, polling behaviour and status strip text as before.